The test helper that builds an identifier (a 16-bit little-endian count that includes itself, followed by the payload) should build its buffer at its final size in one step. Building it by growing a vector is less direct to read and check against the byte layout. The bytes it returns must stay exactly the same, because the item-list tests depend on them.

Right now `Id` computes `cb` as the payload size plus 2. It starts a vector from a two-element brace list holding the low byte and the high byte of `cb`, then inserts the payload at the end. The result is correct, but the buffer grows in two steps and its final length is only implied. I want the shape to be obvious: allocate `cb` bytes, write the count into bytes 0 and 1, and copy the payload in from offset 2. I'll use `std::copy` into the presized vector instead of `insert` or `push_back`, so no reallocation happens and the length matches the count by construction. That needs `<algorithm>`.

The output stays byte-for-byte the same. An empty payload gives a two-byte id holding 2, and the copy of an empty range does nothing. A payload longer than 65533 bytes still wraps the count, because `cb >> 8` is narrowed to `uint8_t`. I'm leaving that as it is. The existing tests that use `Id` should pass unchanged. A small check that `Id` on an empty payload and on a short payload gives the expected count bytes followed by the payload would pin the layout down.